The picture screens need a few things the toolbox does not offer yet. The Save dialog should open in a "Gallery/" folder that is created when it is missing. The picture browser needs the list of .bmp files in a folder, with the extension matched without regard to case. A dialog that shares its template with other dialogs has to be able to give itself its own position and size. Without these, the saving, new/open and browser work cannot be written.

The toolbox header has dialog helpers (tb_DoDialog, tb_EndDialog) and folder queries (tb_GetCurrentDirectory, tb_GetWindowsDirectory), but it has no way to move a dialog, list a folder or create a folder on request. The new picture code needs all three. SaveCommand makes "Gallery/" and then sets it as the program directory. ListPictures gathers the .bmp files. The browser probably shares a dialog template and has to be resized when it starts. So I am declaring tb_MoveDialog, tb_ListFolder and tb_CreateFolder, and adding <vector> for the list's return type. tb_MoveDialog ignores a null or empty rect and otherwise passes the rect to the platform's moveWindow. I keep tb_ListFolder as plain listing: no sorting, so the browser can put "blank.bmp" first and order the rest itself.

The listing skips names that start with "." and takes only regular files, checked with stat so that links to regular files count. It compares the extension with strcasecmp and treats an empty folder string as ".". tb_CreateFolder strips trailing slashes, since FolderHere returns paths ending in "/", and then reuses toolbox::MakeFolders. It returns 1 only when the folder exists afterwards. Tests should cover: ".BMP" matched regardless of case, hidden files and subdirectories left out, a missing folder giving an empty list, and nested creation with a trailing slash.